The stats dialog and its pages build every child window with a bare `new` and then hand the raw pointer to `AddChild`, `AddPage` or `OpenModal`. Who deletes what is never visible in the code. That makes leaks and double deletes easy to write and hard to spot. The controls, video options and version check dialogs are moving to explicit ownership. The player list, high score pages, tab control, buttons and the confirmation dialogs here should follow. Ownership must pass to the window tree in a way the code makes obvious, with no change in layout or behaviour.

Today `CStatsPage::SetUp`, the `CPlayersPage` constructor, `CHighScoresPage::ShowResult` and the `CStatsDialog` constructor each allocate windows with `new`. They keep the raw pointer in a member or local and pass that same pointer to `AddChild`, `CJTabControl::AddPage` or `OpenModal`. The edit dialog and the delete confirmation box are created the same way and opened modally. Nothing in the types says the parent now owns these objects. The neighbouring dialogs already pass `std::unique_ptr` into these calls, so this file should move over too and stop relying on an unwritten ownership rule.

The members `header`, `listBox`, `editButton`, `deleteButton`, `tabControl`, `playersPage`, `highScoresPages` and `closeButton` stay raw, non-owning pointers. The real owner becomes the `unique_ptr` that is moved into the window tree. I use two forms depending on the code around each window. Often the window is used before it is added. The header is attached to the list box. The edit button's height feeds `MakeRoomBelowList`. The result text is sized against the list. The tab control gets its pages before `AddChild`, and each high score page may get `ShowResult` first. For these I create an owned local, take `.get()` into the member, configure through the raw pointer, and move the owned local in last. When nothing happens before placement, as with the close button, I assign straight from `AddChild(std::make_unique<...>(...), ...)`, which returns the raw pointer. The controls dialog already uses that form.

The modal dialogs need the same care. `openDialog.Set(dialog)` and `openDialog.Set(box)` must happen before `OpenModal` takes ownership. The delete box also needs `AddButton` called on it first, for the `DeleteConfirmedPlayer` callback. So I take the raw pointer first and move the owner into `OpenModal` as the final step. After that move, `ownedDialog` and `ownedBox` are empty and must not be touched again. I also drop the `nullptr` argument that followed `question` when building the `CJMessageWindow`. That assumes its constructor now takes one argument fewer as part of the ownership rework, and I still need to confirm the signature.

Ordering across the moves is the main risk. Every use of the raw pointer after the move relies on the parent keeping the child alive. Examples are `tabControl->FitToPages()` after `AddChild`, `ActivateChild(listBox)`, and `SetDefaultButton(closeButton)`. The member must be taken from `.get()` before the `std::move`, never from the moved-from smart pointer. The loop that fills `highScoresPages[filter + 1]` keeps the same rule: store the page pointer, optionally call `ShowResult`, then move the page into `AddPage`. The tab selection and layout calls stay where they are, so placement and the selected tab should not change.

Other places need a look with this change. The child windows are still constructed with `this` or `tabControl` as their parent. I should check that construction alone does not already register them in a way that makes the later `AddChild` add them a second time. `CStatsPage::~CStatsPage` and any teardown that deletes `listBox` or the pages by hand must stop doing so, or those windows would be freed twice. The controls dialog switched its destructor to `DestroyChild` for the same reason.

A test should open the stats dialog and check that every tab is present. The list box should show its header, and the close button should be both the default and the cancel button. Closing the dialog should free each child exactly once. The edit and delete-player flows should open their modals, record them in `openDialog`, and on confirmation call `DeleteConfirmedPlayer` without crashing when the dialog is torn down. Leak or sanitizer runs across open and close cycles would pin down the ownership itself.